At a fractional output scale the strip does not look right. Where the compositor reports a preferred fractional scale, the art gets the largest whole scale at or below the fraction, so the scene sits smaller inside the strip instead of at its intended size. Compositors without the fractional-scale protocol, sway 1.7 for example, scale a whole-scale buffer down and blur the pixels. The strip should show crisp, square art pixels at roughly its intended size at any fractional scale.

At present, `place` sizes the surface by calling `StripGeometry::placeOnOutput(outputs(), screenID)` and knows nothing of the scale. `createSurface` only makes a viewport when both the viewporter and the fractional-scale manager are there. So on a compositor without wp_fractional_scale_v1 there is no viewport, and `applyGeometry` falls back to a whole buffer scale that the compositor then resamples. I want the viewport whenever a viewporter exists and the fractional-scale object only when the manager does. `fractionalScale()` then returns the preferred scale, or a scale worked out from the output's mode and its xdg logical size, or 0 when there is no viewport.

`place` should pass that fraction as a ratio to `placeOnOutput`, so the logical size is chosen in points that hold the art whole at the nearest whole scale. The art scale in `SurfaceScale::fractional` then comes from `StripGeometry::artScale`, not from flooring. Because the size now depends on the scale, `place` has to remember `m_screenID`. When the preferred scale or the surface's outputs change, the strip calls a `rescale()` that places it again and only applies the geometry directly if the size is unchanged. Otherwise it waits for the configure, so one frame is not painted at the old size. A test should check that at 150, 180, 210 and 300 the art scale is 1, 2, 2 and 3, that the buffer is exactly the content times the art scale, and that the content stays near 746 by 72.